The stored-query registry's classification lists still depend on platform message boxes and on the connection handle where a transaction is enough. Their contents should come from the history engine, with any failure reported to the caller's feedback, so windows, command line and tests behave alike.

Today `descrizioniClassificazione` takes both the attachment and the transaction and returns the QUERYCLASSn descriptions in DESCRIZIONE order. The header says these are "the registry's lists", but the registry probably puts the empty no-filter, no-value entry in front itself. `CheckTabQueryClass` also keeps an overload that reports through platform messages. The db layer's `catalog::columns` and `executeSql` now take only `tra`, and the preparation no longer offers a message-box default. So the attachment parameter and the messaging overload are leftovers. I'll drop the `att` parameter and that overload. I'll add one function that builds the registry's list entries: an empty first entry, then the descriptions. On a failed read it tells the caller's `RunFeedback` and returns just the empty entry, so the combo box stays usable.

Every caller of the removed overload and of the old signature needs updating, the history window in particular, and I still need to check which those are. Tests should cover two cases. The normal list should be the empty entry followed by the descriptions in order. A failing read, for example when the table is missing, should leave only the empty entry and send exactly one message through scripted feedback.